When a damaged table is rebuilt and opened, the rows that could not be read are reported only in the log. The user should also be told in an error box, so data loss during repair does not go unnoticed.

Today the table repair path in CorvelCreateDM rebuilds a damaged table and opens it, but what it lost goes only to the log. The user has no sign that rows were dropped. The error rows elsewhere carry a criticality, and a box-level criticality such as errSimpleBox brings up the TFrm_SimpleError form. So the repair report probably needs to be raised from log-only to that level, rather than routed through some new channel. I still have to check where the repair writes its message.

In the repair test, a ScriptedResponder now has to expect exactly one TFrm_SimpleError and answer it with OK. Otherwise the modal would block or fail the run. The test must also check verifyAllUsed, which shows the box really appeared once. The existing checks on the one 5000 ms pause, on Tab_Meas being active and on the CylinderNo field should all still hold. Any other test that hits a repair may also need a responder.